The web file info component can already check whether a newer version of the program exists, but it stops there. Users have to fetch, check and start the update themselves. It should carry the whole update on its own. It should confirm that a newer version exists, offer the read-me, and ask where to save the update. It should download the update and its signature with a visible, cancellable progress dialog. It should start the update only once the signature checks out. Tests need a way to supply their own trust root for that check.

Today the component retrieves and parses the info page, and it has a wait dialog that RequestDone closes. RequestDone already clears or sets FLastError and carries a comment saying the download's progress dialog ends there too, but nothing closes that dialog yet. ProgressDialog is declared as a plain QPointer<QDialog>, and nothing creates it. So the public surface needs a full procedure. ExecuteUpdate confirms the newer version, optionally shows the read-me, asks for a save path, calls DownloadUpdate and then starts the result. Under it sit ShowReadMe, CreateReadMeDialog, DownloadUpdate and DownloadFile, plus the progress plumbing: HttpDocData, DoDownloadProgress, ShowDownloadProgress and CreateProgressDialog. LocalFileName reports where the update landed, and SetCodeSignature lets tests replace the built-in root and maker with their own.

The progress dialog has to be the concrete TWebDlProgress. RequestDone reads its Cancelled flag to end it with Rejected or Accepted, and the progress code updates its labels and bar. I could keep QPointer<QDialog> and cast each time, but that scatters casts. Typing the pointer as QPointer<TWebDlProgress> is cleaner. However, a QPointer<TWebDlProgress> cannot bind to QPointer<QDialog>&, so the out-of-line ReleaseDialog no longer serves both dialogs. I'm turning it into a small inline template in the header with the same body: reject, deleteLater, null. I'm removing the old definition from the source file.

Several edge cases matter. The progress event reports 32-bit counts, so larger files have to clamp to the largest value. The per cent calculation has to be done in 64 bits, because past 21,474,836 bytes it overflows. A reply without a content length should show a busy bar and only the byte count. The download target may be a folder ending in a separator, which then gets DownloadFileName. A cancelled, failed or exception-cut transfer returns false with the reason in LastError and leaves the partial file. A file that cannot be created is thrown as an Exception instead. A read-me that is a desktop entry must never be handed to the shell.

Tests should run against a loopback HTTP server with a test root installed through SetCodeSignature. They should record every progress report as the dialog shows it, covering a 25,000,000-byte generated body and a body without a length. They should check the captions of the message boxes, cancelling and failed downloads, the read-me path, and the refusal of unsigned or wrongly signed updates. Teardown should confirm that the client went idle and that no top-level dialog was left behind.